The Knobix control raises MouseDown and MouseUp to its host but never MouseMove, so a host that wants hover feedback or to follow a drag gets nothing between press and release. Knobix should raise MouseMove with the same button, shift and x/y arguments, in the same units, as the other mouse events. That includes moves with no button held. Moves over the caption and over the picture must also raise it, each with coordinates from its own area, as presses on the caption already do. Moves must not change the existing Click and MouseUp order.

Today the control forwards presses and releases as MouseDown and MouseUp, each with button, shift and scaled coordinates. The existing test checks this for the caption element: a press at (2, 3) on labelElement reports "30 45", so coordinates appear to be the element's local position scaled by 15. Pointer motion is used for the pressed look while dragging off and back, but nothing about it reaches the host. The picture element is not covered by any mouse-event test, so I can't yet be sure it reports its own coordinates the way the caption does.

The cleanest fix is to raise MouseMove from the same place that builds the arguments for MouseDown and MouseUp. That way button and shift encoding and the coordinate mapping for the caption and picture elements stay the same for all three events, with no separate conversion. With no button held, the button argument must be 0. Real hover moves probably reach a widget only if mouse tracking is on for the control and its child elements, so that needs a look. Moves during a held press must still drive the pressed look and must not disturb the existing order where Click comes before MouseUp.

For tests, EventLog also connects MouseMove so every test sees it. I'll fold the caption-only test into one that loops over labelElement and picElement, using a SCOPED_TRACE on the object name. It presses at (2, 3), moves and releases at (4, 5), and expects MouseDown 1 0 30 45, MouseMove 1 0 60 75, Click, MouseUp 1 0 60 75. It also checks that the press set lastFace().pressed. A separate test sends a buttonless move with Shift at (20, 10) directly to the control and expects MouseMove 0 1 300 150. That pins down the zero button and the shift bit.